A bulk scan stops at the first file that opens but then fails to read: one bad sector on a damaged card raises EScanReadError and ends the whole walk, and every photo after it goes unrecovered. On damaged media that is exactly the case the tool is meant for. A file with some unreadable sectors should be read around them, with those sectors given as zeros, and still analysed and delivered. The file and its failing sectors should be named. A file of which no byte can be read should be skipped, named, and the walk should go on. Separately, ".jpeg" files should count as JPG.

Today LoadWholeFile opens the file, fstats it and reads it in a loop. Any read error other than EINTR throws EScanReadError naming the file. ScanFolder lets that exception end the walk, so the existing test expects an error naming the link, no engine, and no callbacks. One bad read loses every file that follows. The read also sits directly on open/read/close, so a test can only provoke a failure through a special file that fails on read. A partial failure at a chosen sector cannot be provoked at all.

My plan is to put file reading behind a reader interface: TBulkRecover takes a const TFileReader&, and the default constructor uses the system reader. A whole-file read routine, ReadWholeFile, then reads in sectors of kReadSectorSize. When a sector fails, it zero-fills that sector and records its number, counted from 1. ReadProblemText turns the result into a message: the path, then the sector list with runs collapsed, such as "sectors 1, 4-6, 9 unreadable, read as zeros (Input/output error)". When nothing at all could be read, the message is "no byte readable (...), skipped". TBulkImageInfo gains UnreadableSectors and ReadProblem, so the callback and the UI status line can show what went wrong.

I could have kept the exception and caught it per file in the walk. That would skip every partly damaged file, though, and the zeros usually fall in scan data, so the Exif thumbnail is still there to recover. I prefer reading around the damage. Injecting a reader also gives the tests a TFailingSectors fake to fail chosen sectors of a real file.

Edge cases come from how the buffer and sectors line up. The short last sector must be zeroed only up to the file size, not a full sector. A reused buffer that already holds other bytes, such as 7000 bytes of 0xEE, must end up exactly equal to the file with the failed sectors zeroed. A file that fails in every sector is reported with index -1 and kUnreadable, and ScanFolder still returns kScanCompleted. LoadWholeFile keeps its contract: false when the file cannot be opened, and a throw on a real file that opens but can't be read. RecoverFile throws only when no byte is readable.

Extension matching moves into a shared helper, so a JPG slot also matches "JPEG" in any case, but not "jpegs", and no other type gets a second spelling. The test for the default slots flips for "photo.jpeg", and the chosen-types scan now sees both a.jpe and b.jpeg. The main form test also needs a look, so that the status text shows each problem during the scan and after its outcome.

Tests should pin down several things. First, a table of sector cases: no error, a single sector, runs, the short last sector, and every sector. Each case checks UnreadableSectors, the exact problem text and the resulting bytes. Second, a scan where the photo has sectors 6 and 7 failing: it is still delivered with index above 0 and "sectors 6-7" in its problem, while its neighbour stays clean. Third, the same scan with every sector failing: that photo comes back with index -1 and the walk still completes. Fourth, the real failing file: it is now skipped and named, and the photo beside it is still delivered.